The main window test carries its own copy of the setup that the shared window test fixture already provides. That copy covers loading the main interface once, swapping in a recording alert presenter, beep sink and open-panel runner, finding buttons, clicking them, saving window pictures, and choosing files and folders. The two copies can drift apart. The main window test should use the shared fixture instead of its own. The shared alert recorder also needs to let a test pick which button an alert answers with, as the local one does today, so no test loses that control.

Right now MainWindowTest derives straight from the gtest base class and builds everything itself. It defines a RecordingPresenter that records alert text and returns a settable answer. It has a static loadTheWindowOnce that makes a temporary home, points the XDG config and data variables into it, loads MainMenu and waits for the window. SetUp and TearDown install and restore the presenter, beep sink and modal runner, and a queue of chosen paths feeds the open panel. It also has button, click and keepPicture helpers, and chooseFiles drives the two input controllers and a folder controller by hand. It defines sHome and sDelegate as its own statics.

A shared WindowFixture already exists in the lumenreel::test namespace, and I include it through app/MainWindowFixture.h. It has its own alert recorder, KeptAlerts. As far as I can tell it covers the same ground, so keeping two copies means every fix to one has to be made twice. The plan is to have MainWindowTest derive from WindowFixture and delete the local copies. That covers the presenter class, the window loading, SetUp and TearDown, button, click, keepPicture, the member state and the static definitions. What stays local are the helpers only this test uses: menuItem, the render wait and whatever else follows.

The one gap I know of is in the alert recorder. KeptAlerts always returns NSAlertFirstButtonReturn. The local RecordingPresenter has an answer member that tests can change, and some tests here probably rely on it to take the second button. So I give KeptAlerts the same answer member, defaulting to NSAlertFirstButtonReturn, and return it from presentAlert. Tests that never touch it behave exactly as before. I considered subclassing KeptAlerts locally instead, but that brings back the duplication I'm trying to remove, and other window tests may want the same control.

chooseFiles becomes three calls: choose for the composition controller, choose for the audio controller, and chooseFolder for the output folder. I expect the fixture already provides those with the same behaviour as the old inline code. That means queuing the path for the modal runner, calling actionBrowseInputPath, and for the folder making the directory and running a USandboxFolderController wired to outletOutputUserFolder. Whether chooseFolder really creates the directory first still needs a look, because the render tests write into a folder under sHome that may not exist yet.

Because the tests keep using sDelegate, sHome, mAlerts, mBeeps, button and click by name, the fixture has to expose them as protected members with those names. Otherwise the test bodies need renaming, so I'll check each use. Dropping the local static definitions also matters. If both classes defined their own sDelegate and each loaded the window once, MainMenu could be loaded twice in one program, and the application loads it only once. With a single shared static, whichever fixture runs first loads the interface and the rest reuse it.

No new behaviour comes in, so the existing tests are the check. Rendering the sample with sound from the window should still produce its movie under sHome, and any test that sets mAlerts->answer to a non-first button should still see that answer reach the code under test. I'll also check that the beep count and the recorded alert messages still reset between tests, which now depends on the fixture's SetUp creating fresh state for each test.